The simulated monitors give no answer to VoCtrlGetSystemChromaticity, VoCtrlGetSystemChromaticityAll or VoCtrlGetD65CRTColor. Those calls are still stubbed, so software that reads a panel's factory-measured primaries, white and D65 CRT point cannot be exercised. Each monitor should report plausible default native colours, and the configuration XML should be able to override them.

Today the Monitor struct carries systemChromaticityAllCount but no colour data. The three getters sit in the VO_LATER stub list, so they never return real values. I'm giving Monitor a single value holding three things: the single chromaticity record, a list of per-record chromaticities, and the D65 CRT x/y. Every preset then starts from one default, a wide-gamut panel with a D65 white. Its X, Y and Z stay 0 unless a luminance is configured. I prefer a grouped struct over loose fields because the config reader can then edit it as one unit, and the default stays in one function instead of being repeated in each preset.

The All list is kept at the count of records. Records missing from the list copy the system record. The getter fails unless the caller's count equals systemChromaticityAllCount. When All elements are configured, each one starts from the system record, and their number sets the count. The D65 getter fails if either out pointer is null. The test has to pin down that a preset's green survives a partial override, that luminance fills X and Z, that the count rule holds, and that a malformed "x y" value is rejected with an error naming the attribute.